Maps built from a feature database have no road graph, so routing does not work on them. Only maps built straight from OSM extracts get one. A database build whose features carry roads should get the same road network attributes on its road paths and the same routing graph as the OSM build gives. Both builds should encode roads identically, so neither can drift from the other.

Today the OSM map builder does all the road encoding in private code. Its static road_path packs the road kind, passability, through-route flag and forks into the attribute bits, puts the edges in the links and the speeds in the values. Its road_graph member walks the network's edges into a Graph_spec and fills summary_.graph. The database reader cannot reach either one. Copying them would leave two encodings to keep in step, so I move both into the road network module as free functions. road_path_spec takes the prepared entries and appends the vertex value pair itself, and only when begin_vertex is not negative. That keeps the builder's entry order the same: names, then the hierarchy link, then the value pair. road_graph_spec gets the layer numbering and the piece-to-Path_ref lookup as callbacks, because each caller keeps these differently: the builder in feature_refs_ and piece_feature_, the reader in its features' refs. The figures pointer is optional, and the reader passes nullptr.

Graph_figures moves into the road network header, and the mapping options header includes that one instead. The layer check that throws "more than 2048 layers" stays as it is. Figures still skip pieces with an empty layer. A test should check that an OSM build gives the same graph and path attributes as before, and that a database with roads now yields a graph.